The image-operation thread budget is one process-wide value. The batch CLI sets it for its workers, and that setting also caps any other thread that calls image operations, such as a preview. Each calling thread should keep its own budget, and the batch workers should get theirs without touching anyone else's.

Right now SetThreadBudget stores into a global std::atomic, and ThreadBudget reads that global. RunBatchCli divides the cores by Jobs and writes the result there. So the cap meant for batch workers also limits every other caller, and two callers that set different budgets overwrite each other. I'll make the budget a thread_local that still defaults to 0, meaning one thread per core. A thread-local value doesn't carry over to worker threads, though. So BatchInput gets a per-image thread count, and BatchEngine::Worker and ParallelLoop each apply it on their own thread. I'll add an RAII scoped setter to the header so that the previous value comes back when the worker returns.

The band threads that RunBands starts won't inherit the budget. That's fine because they don't split their work again. The header comment needs to say the budget belongs to the calling thread.

A test should check that a budget set on one thread doesn't change what ThreadBudget returns on another. It should also check that the scoped setter restores the earlier value, including after nesting, and that a negative value clamps to 0.